When writing a profile (INI-style) file fails, the error message puts raw Qt error text after a Chinese prefix. That text is usually in English, so users get messages in two languages. The library's reason should come out as readable Chinese, matching the file helpers and the other file-handling code.

WritePrivateProfileString builds its error strings from QFile::errorString() in one place and QSaveFile::errorString() in the other. The first is the read probe, "无法读取文件 %1：%2". The second is the QSaveFile write/commit path, "无法写入文件 %1：%2". Qt fills these strings itself, probably in English or in whatever translation is installed, so the user sees a Chinese frame around foreign text. The same pattern is being fixed across the file helpers, crop files, PDF writer, image documents and OCR result files. All of them route the library text through a shared helper in platform/errortext.h. I'd rather reuse that than translate errorString() locally or map QFileDevice::error() codes here, so the wording stays consistent everywhere.

The fix is to include the header and wrap both errorString() calls in LibraryErrorText, leaving the Chinese prefixes and the false return untouched. The helper presumably handles empty strings and text it doesn't recognise. I still need to check what it does with an already-localised string. A test should make an unreadable or unwritable target and check that *error holds the path and a Chinese reason.